Every outgoing message is currently assembled as a full MIME object tree and then generated again on each delivery attempt. The sender's mailbox is also rebuilt for every message, and the kept SMTP connection is queried once more before each send. For large attachments and for sessions that send many messages, this wastes time and memory. The message bytes should be generated once per message and reused for every try and for saving drafts. Nothing visible may change: headers, recipients (Bcc kept off the wire), the receipt request, the Message-ID, attachment errors and reconnect-on-closed-connection must all behave as they do today.

Right now `build` fills a `vmime::messageBuilder` and calls `construct()`. It then sets the Message-ID through the local `message_id` helper and adds the read-receipt request with `MDNHelper::attachMDNRequest`. The body goes through `body_content`, and each attachment becomes a `fileAttachment` opened via `readable_path`. In `send`, `detail::outgoing` clones that header, strips Bcc and similar fields, and collects the envelope recipients. Then, inside the retry loop, `send_streamed` generates the whole message from the object tree on every attempt. Saving a draft builds a `SpooledMessage` from the same tree. The tree exists only so it can be serialized, and for transport it is serialized again on each retry.

I'll swap the tree for a plain description of the letter: sender, To/Cc/Bcc lists, subject, UTF-8 body, attachments, message id and receipt address. A writer object turns that description into bytes. `send` spools the letter once, before the loop, in a transport form. `store_message` spools it in an as-built form. Both use a small `spool` helper that hands the writer's output to `SpooledMessage` (kept in memory, or in a file when large). The writer's header fields are built once per session as a member, and the sender's mailbox is cached in a mutable `from_box_` the first time `build` runs. That is fine because the sender is a setting and every message only reads it. I considered keeping the vmime tree and generating it just once, but the header swap and the cloned, stripped header would still be rebuilt for each message. A writer that knows the two uses directly is simpler. The SMTP component will need the same change so it can call the new `send_spooled` instead of `send_streamed`.

The envelope recipients are now collected from the letter's three lists. Only entries that `dynamicCast` to a mailbox are kept, as `add_mailboxes` did. `messageBuilder` used to check for recipients when the message was built. To keep that failure coming before the store or the transport is touched, `build` calls a recipient check explicitly. Attachments still go through `readable_path`, so a missing file still raises `kAttachmentNotFound` at build time. The writer, though, receives the caller's descriptor directly, or -1 together with the path, rather than a `/proc/self/fd` path.

For the connection, `send` currently drops a kept transport if `isConnected()` is false or if it has been idle too long. The library's send already finds out whether the server closed the connection, and a `not_connected` error is retried on a fresh connection. So I'll drop only on idleness, and the socket is queried once instead of twice.

The `MDNHelper` include, the `message_id` helper, and the now-unused `body_content`, `outgoing` and `HeaderSwap` in the shared support code can all go. The lambda passed to `SpooledMessage` captures the letter by reference. That is probably fine only if the lambda runs during construction, which I need to confirm in `spooled_message.h`.

Tests should check several things. Drafts and sent messages should keep the same headers: From, To, Cc, the encoded subject, Date, MIME-Version, a Message-ID split at the last '@' (with `localhost` when there is no '@'), and the receipt request addressed to the sender. Bcc must stay in the envelope but out of the transmitted header. Bodies containing NUL or bare CR should still be encoded. A retry after a failed attempt should send identical bytes. A connection the server has closed should lead to a resend on a new connection. A missing attachment should still raise `kAttachmentNotFound`. A message with no recipients should fail before any connection is made.